In the font dialog, typing a face name into the face box and pressing Enter closes the whole dialog as if "OK" were pressed. The typed face is never added to the list, so the user loses what they typed and the font tag comes out without it. Enter after typing a face should add that face, as the "Ajouter" button does, and keep the dialog open. Enter without any typing should still mean "OK".

Today TFontFrm leaves Enter alone in the FontName combo box. Its line edit lets the key reach the dialog, and the default button accepts. The typed face is never passed to AjouterBtnClick, so it is dropped. The dialog for boxes already catches Enter in its new-value field and calls its add action. The map dialog needs the same kind of handling in its coordinate spin boxes. I'll reuse a shared IsEnterPress helper from widgets/enter_key.h and give TFontFrm an eventFilter override that falls through to ElementDialog::eventFilter. I'll install the filter on both the combo box and its lineEdit, because the key press may reach either one. I can't intercept Enter unconditionally. Then a user who picked a face from the list, or typed nothing, could no longer confirm with Enter. So I gate on lineEdit()->isModified() and on AjouterBtn being enabled, and call setModified(false) after adding. That way a second Enter closes with "OK".

The test should select the selection "ab" and type "Police Inconnue", a face that is not installed. It queues a Yes answer for the "use it anyway" prompt and presses Return. Then it checks that the dialog is still visible and that FontList has one entry. A second Return should close the dialog. The final text must be the FONT FACE tag wrapped around "ab", which proves the second Enter acted as "OK" with the added face.